The command handles its inputs strictly one after another, so a batch of many files takes as long as all of them in sequence. Users want to run several inputs at once with -jN or --jobs=N. Running in parallel must not change what they observe. Each input's messages should appear whole and in the order the inputs were given, the exit status should be that of the first failure, and the outputs should be byte for byte the same. A SIGINT, SIGTERM or SIGHUP during a parallel run must still leave no temporary file behind from any job.

Today the signal handler knows only one temporary. A single path buffer and a single active flag are set while an output is written under its hidden name, and RemoveTemporaryAndDie unlinks that one file. With several jobs, each may be writing its own temporary at the same moment, so one name is not enough. The cleanup side therefore gets one slot per job, up to MAX_JOBS. Each slot has its own lock-free atomic flag, and each job's thread selects its slot through UseTemporarySlot, since the slot lives in a thread-local. What I have to do in this test file is pin down the user-visible contract on top of that.

For the ordinary behaviour, I want the tests to compare a parallel run against a sequential run of the same arguments, rather than against hand-written expected strings. The promise is "same as one after another", and a comparison states exactly that. It also keeps the test honest if message wording changes elsewhere. I run blokka with -v -f over a mixed list, keep the resulting a.blk, b.blk and c.blk, then unlink them and run again with the jobs option. I assert that the status is equal, that it is 1 in the first place so the comparison isn't vacuous, that stderr is identical, that the outputs are identical, and that OtherNames reports no stray files.

The input list should provoke the awkward cases. missing.txt makes one job fail partway through the list, which checks that the failure status is kept and that its message lands in position rather than whenever that job finishes. a.txt appears twice, so two jobs target the same output. Sequentially that already has defined behaviour, and in parallel it must come out the same and must not leave a temporary behind. long.txt holds a single 5000-byte line. The large a.txt exercises reads across many blocks, which matters now that reading and writing may run on threads beside the pass. I parameterise over -j2, -j5 and --jobs=0, so both the short and long spellings are covered, including a count of five for six inputs. The test names strip the dashes so gtest accepts them.

The signal case is the harder one to make deterministic. I need two jobs that are both stopped in the middle of writing. Named FIFOs do this well. The test creates p1.txt and p2.txt with mkfifo and opens each with O_RDWR, which means the open doesn't block and the FIFO never sees end of file. It then writes 40,000 bytes of LargeText into each. Each job reads what is there, produces a temporary, and then blocks waiting for more. This needs fcntl.h for open and the O_ flags, and the header comment should mention the new subject.

Then I poll OtherNames until exactly two extra names exist, up to 1000 tries at 10 ms each, so both temporaries are known to be live before signalling. The test sends SIGINT, SIGTERM or SIGHUP, expects status 128 plus the number, and expects no leftover names. Only then does it close the feeds, so no job can finish early and tidy up on its own. Test names come from sigabbrev_np.

The parallel comparison catches interleaved or reordered messages, a wrong status or a corrupted output. The signal test catches any handler that still removes only one slot's file. Whether the -v -f sequential output itself is right is left to the existing tests.